The bar editing pages, both plane and space, and the rotational spring dialogs refuse any rotation number above the count of rotations the node has at that moment. With these checks, a model can only be numbered in whatever order its elements happen to be entered. A perfectly sensible numbering gets rejected just because the element that would give the node that rotation is not there yet, or because the node's stored count is out of date. Any non-negative rotation number should be accepted in these dialogs. Negative numbers, equal spring rotations and a negative stiffness or foundation coefficient should still be refused.

Today the base page offers `GirosNudo`, which walks `estructura.ListaElementos`. For each element touching the node it looks at `GetGDLNudo` and takes one more than the highest `GetOrdenGDL` of the requested kind. The element being edited can be left out of this count. `CompruebaGiro` accepts a number from 0 up to that count, so only an existing rotation or the next one passes. `CompruebaGirosEspacio` does the same for each of X, Y and Z. `CPropertyPageEditarBarra::OnKillActive` and the space bar page (for `TipoVI3EE`) call these before letting the page lose focus. The spring dialogs work differently. They compare against `nudo.GetNumGDL(direccion)`, which is the node's own stored count and not a fresh walk of the elements.

The trouble is that these counts describe the model as it stands mid-edit, not as it will be calculated. A user who wants rotation 2 at a node before anything has named rotation 1 is refused. A spring check reads whatever count the node last held, which is probably stale between calculations. In both cases the dialog is enforcing an entry order, not a real rule.

I could make the count smarter by including pending edits, or by recounting in the spring dialogs the way `GirosNudo` does. Either way the dialog would still be guessing what the registration will decide later. Removing the upper bound is simpler and matches what the user means. I'll need to confirm that the equation numbering copes with orders that skip a value, or that name a rotation no other element shares. The registration probably just gathers the orders the elements give, but I want to check that before relying on it. What must stay is the other validation. The spring helper still refuses negative rotations and negative stiffness, the dialogs still require the two rotations to differ, and the plane page still runs `CompruebaBalasto` when its edit is enabled.

Once the checks go, their support goes with them. `GirosNudo`, `CompruebaGiro` and `CompruebaGirosEspacio` leave the page and its header, along with the `<algorithm>` include that existed only for `std::max`. `CompruebaGirosResorte` shrinks to taking the two rotations and the stiffness. `EjeResorte` no longer needs a `Direccion`, and the call sites drop the axis text from the message. The space page's `OnKillActive` keeps `UpdateData` and `Lee` and then simply accepts. The comment about the element's own rotations not counting loses its meaning, so it goes too.

The tests should show that the calculation itself stays sound when the dialogs let more through. A good case is a model with supports that add nothing. One is a fixed support, with an imposed displacement, at a node no bar reaches. The other is an elastic support with zero stiffness at the loaded tip. The test should check that the cantilever deflection P·a³/3EIz and the clamp reaction come out unchanged, that the stray node gets no degrees of freedom, that no messages are raised, and that the written report still includes the reactions section.